The past-due client list prints the same page header as the balances list, "Client Balances|company|today". A printed past-due report can't be told apart from the balances report. It should carry its own title, naming the day count, for example "Clients 30 Days Past Due".

Today ClientBalancesHeader takes no arguments and always builds its header from the fixed "Client Balances" title plus Globals::CoName. ClientListOpening, which both client lists share, calls it unconditionally, so Prt30Days ends up with the balances title. I could give Prt30Days its own copy of the opening, but that would duplicate the ReportOpening, alignment, empty paragraph and StartTable sequence. Instead I'll let the title pass through. ClientBalancesHeader gets a title parameter, and ClientListOpening gets a trailing title parameter that it hands on. Both default to "Client Balances", so the balances list and any other callers keep working unchanged.

Prt30Days then passes "Clients %1 Days Past Due" with Globals::AgingDays filled in, so the header follows whatever day count was chosen. Its test should expect "Clients 30 Days Past Due|Acme Supply|12/9/2026" instead of the balances header. The balances list test should go on expecting "Client Balances".